When found remotes are merged, the check that a memory is configured runs only at the start, before each remote is looked up in the store. If the memory goes away while those lookups are pending, the merge can still reach the document without one. The merge should refuse whenever no memory is configured at the moment it merges.

Today `mergeFound` checks `services.document->memory()` once, on entry, and throws `std::logic_error("No memory is being configured")` if it is missing. It then loops over the found remotes, looks up each stored counterpart (probably by awaiting `storedRemote`, since that returns a `QCoro::Task`), enriches them through `remoteCodec->enrichRemote`, and finally calls `document->mergeFound`. Because the coroutine suspends during that loop, the early check says nothing about the state at the moment of merging. The memory may be cleared or switched in between.

I will move the guard to just before `document->mergeFound`, after the loop. A second check there, keeping the first as well, is possible, but the only thing that needs a memory is the merge itself. The cost is that when no memory is configured at the start, the lookups now run before the throw. That is harmless. A test should clear the memory while a lookup is suspended and expect the error with no rows merged.